The Helical Piles page's handlers, widgets and design code all live as members of the main window, which keeps bloating it. The page should become its own unit that reaches the window only through the page-services interface, as the Expansive page already does. Its behaviour must stay the same.

Today TFRMMain carries the whole Helical Piles page. It owns the TSHelicalPiles sheet pointer and declares ShowHelicalPilesPage, BBTNPileAxialHelixDesignClick, the change and mouse-move handlers and the grid handlers. The page code calls window methods such as PerformMaterialsStrengthCalculations and PageHelpContext directly, and it uses the window as the context object for its connections. I am moving the page into THelicalPage, constructed with the TPageServices reference the same way TExpansivePage is. That means TPageServices has to offer what the page still needs from the window: the strength recalculation, resetting RGPileShape to Cylindrical with its click handler running, showing a sheet's tab and returning its index, and a page's help context. I am keeping these as narrow pure virtuals rather than exposing the whole window. That keeps the page from regrowing a dependency on TFRMMain.

The window marks PerformMaterialsStrengthCalculations and PageHelpContext as override, and it implements SelectFirstPileShape on RGPileShape and ShowPageTab on PageControl1. Connections now use Services_.MainWindow() as their context, so their lifetime is unchanged. The page's code that used those window calls probably still needs to be checked. A test should pin down that showing the page still makes its tab visible and sets help context 180. It should also check that the first show still writes the defaults and that "UPDATE DESIGN" still runs.